The fake view's record of a shown picture is not stable. The checksum in its "shown" line covers the padding bytes at the end of each row as well as the pixels. Those bytes are not part of the image and can differ between runs, so the expected events can fail spuriously. Only the visible pixels should decide the checksum.

Today showOutput converts the output to Format_RGB888 and hashes `rgb.constBits()` over `rgb.sizeInBytes()` with SHA-1. QImage aligns each scanline, so when the width times three is not a multiple of the alignment, every row ends with padding. Those bytes come from whatever the conversion left in memory. Two identical pictures can then give different hashes, and a recorded "shown WxH hash" line becomes unreliable. It depends on the picture width, so it is probably intermittent rather than constant.

I could make a tightly packed copy first, or zero the padding. Feeding a QCryptographicHash one scanline at a time, with `constScanLine(y)` over `width() * 3` bytes, is simpler and copies nothing. The event text keeps its form. For widths with no padding the bytes hashed stay the same, so recorded hashes for those sizes should still match. The test should pin down that the same picture always yields the same "shown" line, including at an odd width. I am also adding the TestSupport.h include alongside this.